Every simple cell text that goes through the fast glyph path keeps a complete QGlyphRun of its own. Each one holds the raw font, the underline and strike-out flags, and shared lists of indexes and positions. A sheet caches many such texts, so that per-text cost repeats over and over while the font and line settings are the same for every text in a font. The fast path should cost only the glyph indexes and positions for each text. What it paints, whether a whole text, header labels, or a text cut to columns, must stay pixel-identical to what it paints today.

Right now `glyphsOf` fills two QLists for indexes and positions. It then calls setRawFont, setGlyphIndexes, setPositions, setUnderline and setStrikeOut on `run.glyphs`. Every caller checks for the fast path with `!run.glyphs.isEmpty()`. That includes `TextRun::draw`, the header painter, `GlyphParts::keep`, and the tests. Every caller that draws does so with `p.drawGlyphRun` on `run.glyphs`. So each cached TextRun holds a QGlyphRun with a raw font reference and line flags, and those are the same for every text in that CellFont.

My plan is for the run to keep only plain `std::vector` buffers of indexes and positions, plus a pointer back to its CellFont. The CellFont owns one mutable QGlyphRun, `drawing`. It gets its raw font and line flags once, when the raw font is first made. It is pointed at each text's buffers through `QGlyphRun::setRawData` just before drawing. An alternative is to keep one QGlyphRun per run with shared QLists, but that is exactly the per-text overhead I want gone. Building a QGlyphRun on every draw would move the cost into the paint loop instead. The one-run-per-font approach works because drawing is synchronous: the raw pointers only have to live for one `drawGlyphRun` call. The run also has to stay valid while its font's `drawing` is borrowed.

Some edge cases need care. `glyphsOf` now writes straight into `run.glyphIndexes`, so if it meets glyph 0 partway through, it must clear both vectors before returning false. Otherwise `fast()` would wrongly report true on a half-filled run. `setCellFont` must reset `drawing` together with `raw`. If it didn't, a changed font would draw with a stale raw font or stale underline flags until the next `glyphsOf` set them again. The run's `font` pointer assumes the CellFont outlives the cached runs; I should check that the text cache is dropped whenever fonts change. `GlyphParts::keep` also reads underline and strike-out from the run's QGlyphRun, so it needs to take them from the font or its `drawing` instead. It can then walk the vectors directly.

There are other places that need updating. `fast()` replaces the isEmpty checks, and a `drawGlyphs(p, at)` helper lets callers that place the baseline themselves, like `paintHeaders`, avoid going through `draw`. The tests that reached into `run.glyphs` need their own way to build a reference QGlyphRun from the run's raw font, indexes and positions.

For the tests, I want the existing fast/slow classification expressed through `fast()`. The cut-to-columns comparison should still match a standalone glyph run drawn from the same data. Most importantly, two different runs drawn one after another through the shared `drawing` must paint the same pixels as two independent glyph runs. That shows re-pointing the shared run leaves nothing behind from the previous text, and that the ascent offset in `draw` lines up with the reference baseline.